The main menu has no way to tell the player that there is fresh news or chat activity. It only checks the chat once, each time the menu comes up after the intro or a game. The menu should carry news and chat sirens. Online checks should be repeated while the menu is showing. The chat siren should go out when the chat window opens, and the sirens should be brought up to date when it closes. Players then notice news and chat without having to go looking.

Today the menu code creates, lays out and hides its pictures, tiles, gif animators and indicators, and each tick AnimateMenu steps the gifs and draws the clocks. MChatClick builds a chat context with an empty slot where an on-open callback could go, then calls chat::OpenChat. Nothing in the menu shows pending news. The only online check is CheckChat, run after the intro and after a game.

I'm giving the sirens their own object, newsIndicators_, and tying it into the existing menu lifecycle at every step. CreateMenuControls calls CreateNewsControls just before it calls HideMenuPictures. HideMenuPictures hides the sirens, guarded by a null check because it can run before they exist. LayOutMenuPictures lays them out after the menu indicators. AnimateMenu steps them with menuClock_.elapsed() so they blink in time with the gifs. The siren logic, the news check and the click handler probably belong in a separate source file, declared in the header next to CheckChat. That is cleaner than growing this file.

For chat, I fill the empty on-open slot with a callback that updates the sirens with newsState_.NewsPending and chat pending false. It does this only when menuShown_ is set, so the chat siren goes out as soon as the window appears. chatOpen_ is set for the duration of OpenChat, probably so that the periodic online checks can skip chat while the window is up. Afterwards it is cleared and UpdateNewsIndicators runs. The calls to CheckChat after the intro and after a game give way to onlineChecks_->MenuCameUp(), which drives a 10-second timer. Tests should pin down these points: the sirens are hidden with the menu, the chat siren is cleared when chat opens, the sirens are refreshed after chat closes, and news pending survives the chat round trip.